Calling `tokenize` costs too much per call when the text is short. Every call goes through the generic argument path, which packs the arguments into a tuple and a keyword dictionary before any tokenizing starts, and on short texts that overhead is a large share of the time. I want the ordinary call, one positional text, to be cheaper, and an empty text to return an empty list without entering the tokenizer. Nothing visible to callers may change: keyword use, wrong argument counts and wrong types must raise exactly the same errors as now.

Right now `tokenize_entry` is registered with METH_VARARGS | METH_KEYWORDS. The interpreter builds an argument tuple and, for keyword calls, a dictionary. `bind<1>` checks them against `kTokenizeSpec`, and `convert_arg("txt", ...)` turns the bound object into a string_view. For short texts, allocating and tearing down that tuple on every call is a real part of the cost. The fix is to switch to METH_FASTCALL | METH_KEYWORDS. The entry then receives the caller's argument array, the positional count and a tuple of keyword names, and no tuple is built for it. `as_cfunction` still casts the function to PyCFunction. Its signature now has to be the fastcall one, `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)`.

I could write a second binder that works on the argument array. That would duplicate every rule in `bind`: counts, keyword names, duplicates, and the wording of each error, and the two would drift apart. So only the common case gets a shortcut: `nargs == 1` with `kwnames == nullptr` takes `args[0]` directly. Every other shape rebuilds a tuple and, if there are keywords, a dictionary from the array, then hands them to the existing `bind`. Errors then come out the same because the same code produces them. When I fill the tuple, `PyTuple_SetItem` steals a reference, so each item needs a `Py_INCREF` first. The dictionary `PyDict_SetItem` does not steal, and a failure there goes through `throw_pending_error`. The object `bind` returns is one of the caller's array entries, so it stays alive after the temporary tuple is released. A non-null but empty `kwnames` just takes the general path with no dictionary, which is equivalent to the old behaviour with no keywords.

After conversion, an empty `txt` returns a new empty list directly. That skips `tokenize_spans` and `token_list`, which presumably produce an empty list anyway, but I should check that they do, so the result is unchanged.

Tests should cover these cases:
- `tokenize("...")` returns the same tokens as before.
- `tokenize(txt="...")` still works.
- `tokenize()`, two positional arguments, an unknown keyword, and a duplicate positional-plus-keyword each raise the same exception type and message as before.
- A non-text argument still fails naming `txt`.
- `tokenize("")` returns `[]`.